The "Sound Format" button in the AVI capture options does nothing today, so the audio format of AVI recordings cannot be changed from its PCM default. Clicking it should open a format chooser listing what the sound input can record. The chosen format should then be used by the capture window and the AVI.

In OnAviOptions I fill CVideoCaptureOptionsDlg::Actions with setCaptureDir, videoFormat and compression, but soundFormat is left empty, so the button has no effect. The capture driver can already set a default AVI audio format. What it lacks is a chooser, so I am giving it ChooseAviAudioFormat(codecs, messages). It opens the ACM chooser on the window's current format, limited to the formats the input can record. A valid choice goes to the window and to aviAudioFormat and marks the format as set. Cancel leaves everything alone. A failure shows "ERROR en Dialogo acmFormatChoose" and clears the set flag.

ctx.codecs can be null, so I only wire soundFormat when it exists. Without codecs the button keeps doing nothing instead of crashing. The driver also ignores a second call while the chooser is open. A test should click the button ("4") with the simulated card, check that the tag list is just "PCM", pick 11,025 Hz 8-bit mono, and confirm that aviAudioFormatSet becomes 1.